When detection finds no product and some ports could not be opened, the box that names those ports should speak the user's chosen language. A German user with Portdeck's language set to German (ID 407) should read, in German, which port was refused and which is in use by another program, plus the closing advice to close that program and try again. The explanation exists so users can fix the problem themselves, and that only works if they can read it.

The port-access form already builds a message after a detection pass that finds nothing, with one line per refused port. Each line gives the COM number, the stable link path in parentheses, and the reason: access refused (EACCES) or port busy (EBUSY). After a blank line comes advice. The existing test checks this with the frame built from the command line alone. It has no way to give the frame a dictionary, so it cannot show that this text follows the language the user picked under Software\Varnel\Tallyline\Portdeck\Language. I want that pinned, because these sentences are built from parts, and parts like that tend to get missed when strings are moved into a translation table.

In the fixture I make the frame take a PortdeckDictionary pointer and keep the dictionary as a fixture member. The frame holds that pointer, so the dictionary must outlive the window. The fixture's TearDown ends the window first, and I note that next to the member so no one reorders it carelessly.

The new test writes ID "407" to the registry and refuses COM2 with EACCES and COM4 with EBUSY. It runs detection and waits up to 3000 ms for a message. It then checks that the text starts with the two German lines, in port order with each link path filled in, followed by the blank line. It also checks that the text ends with the German advice about closing the program that holds the port. Checking the start and end, not the whole text, leaves room for wording in between without weakening what matters.